When a form sets a font colour, disabled buttons and check boxes keep drawing their captions in that colour. They look exactly like enabled ones, so a user cannot tell which controls are unavailable. Disabled controls should show the style's dimmed text, and enabled ones should keep the font colour.

Today TQtWidgetPeer::SetFont sets WindowText, ButtonText and Text to the font's colour with the setColor overload that takes no group. That overload writes every colour group, the Disabled group included. So the style's dimmed colour for a disabled widget is overwritten, and a disabled caption draws in full black. I could restore the Disabled entries afterwards, or watch enable-state changes, but it is simpler to write only the Active and Inactive groups for the same three roles. The Disabled group then keeps whatever the widget's palette already had there, which is probably the style's own colours. Inactive has to be included, or the text would change colour when the window loses focus.

A test should pin down both halves. With the font set to black, an enabled caption's darkest pixel should be near black, and a disabled caption should be clearly lighter. It should check a TButton and a TCheckBox by capturing each control's picture before and after SetEnabled(false).